The checkout change-handling code picks its customer and staff messages from the language tables by bare numeric index. It calls orderMessage(13), orderMessage(11) and orderMessage(22), and it reads sMSG_ARRAY_COMMON[104]. Nobody reading it can tell which text a customer will see without opening the language files. A renumbering or a wrong index would go unnoticed.

These lookups should name the message they mean: change voucher printed, dispensing change, resending, cash machine not connected. The shown text must stay exactly the same. The other payment, pre-order and manual-dispense code should use the same names for the same slots.

In CheckoutChange, messages are chosen by plain integers. printVoucher and giveBackHeldCash both show orderMessage(13) after printing a cash return receipt. pay() says the amount to pay followed by orderMessage(11) when SEND_AMT is negative. When the cash link is missing or disconnected, pay() shows sMSG_ARRAY_COMMON[104] joined with the network status. The resendShown hooks in both pay() and giveBackHeldCash say orderMessage(22) plus the retry count. Nothing wrong happens at runtime. The problem is that the meaning lives only in the language tables, and the same numbers are repeated across several files.

Named constants are the fix. I'll take them from a shared header, core/settings/MessageNumbers.h, so every caller uses one definition per slot. The names are DSP_MSG_CHANGE_VOUCHER_PRINTED for 13, DSP_MSG_DISPENSING_CHANGE for 11, DSP_MSG_RESENDING for 22, and DSP_MSG_COMMON_CASH_MACHINE_NOT_CONNECTED for common 104. The order messages and the common messages are separate arrays, so they need separate name families. The common ones carry a COMMON prefix, which stops a name from one table being passed to the other lookup by mistake.

I thought about wrapping each message in a small function such as voucherPrintedText(). That would add indirection for no gain, and it would not help the many other files that index the same tables. Constants are the smallest change and can be grepped. Each one must hold exactly the old number. The point is readability, not behaviour, so a wrong value would quietly show the wrong text. I will check each constant's value against its current numeric use.

The same slots appear elsewhere and should move at the same time. Other files to switch include the pre-order payment form (13 there too), the cash payment flow (14, 28, 32, 33 and common 104) and manual dispense (common 49, 100, 101, 102, 104 and 29). Some of those names are mine, such as DSP_MSG_PAYMENT_CANCELLED and DSP_MSG_COMMON_DB_ERROR, and they go into the same header. Common 104 is used in several places with the same network-status suffix, so one shared name for it is the clearest win. I also need to check that the header is reachable from every file that now needs it. This file gets a direct include instead of relying on something else pulling it in.

Tests should pin down that each constant equals the index it replaces. The check should run against the actual language arrays, with the text each name selects compared to the text the old index selected. A cheap compile-time check on the values would also catch a later renumbering of the header. The behaviour of pay and giveBackHeldCash should be unchanged. That covers the disconnected-link path setting state to -SEND_AMT, and the voucher message after the reduced receipt.